The UI test suite is getting heavy, and several of its tests check the same behaviour that other tests already cover. In the main window tests, two stand out: the Tab-order check across the three input fields, and the walk that clicks each picture (banner, byline, help, logo). Together with similar extras in the startup, help, about and robustness tests, they add upkeep without adding much confidence. I want the suite cut back so that each behaviour is pinned in one clear place, while every remaining test still passes as before.

The main window fixture has two tests I want to drop. TabGoesRoundTheThreeInputsAndSkipsTheResult enters ".5", ".3", ".4", computes, and expects ".4346". It then focuses RxxFld and presses Tab four times, expecting focus on RyyFld, RxyFld, RxxFld and RyyFld in turn. A Backtab should return to RxxFld, and RdFld's widget should have Qt::ClickFocus. HelpAndLogoOpenTheirWindowsAndBannerAndByLineNothing loops over Canvas1, StaticText6, HelpCanvas and Canvas2. For each one it checks whether a window opens, that the main window stays shown, and that the inputs and result are unchanged.

The need is overlap, not a bug. The help window fixture already opens help through a click and checks what is left open. The about window tests cover how that window behaves. The robustness session clicks every picture and presses Tab and Backtab among its random keys, although it does not assert focus order. I am trimming the neighbouring suites in the same pass: the in-process startup steps test, the help test's main-window state checks, two of the about window's key and click cases, the timer-wrapper test, and the resident-memory test. So this file follows the same rule: keep one test per behaviour. I could shrink each test instead, for example keeping only the help and logo rows of the picture table. That would leave half-tests that still duplicate the help and about suites, so removing them whole is cleaner.

The edge I need to weigh is what coverage disappears for good. The RdFld ClickFocus check and the exact Tab cycle may not be asserted anywhere else. That needs a look before I accept the loss, and if it is not covered, I should say so plainly. The claim that the banner and byline clicks do nothing is probably only exercised, not asserted, by the robustness run. ComputeShowsTheResultUntilTheNextComputeOrClear stays and still expects RxxFld to have focus after a clear, so some focus coverage remains.

Other things to tidy: once these tests are gone, helpers in this file such as WidgetOf, ClickOn and the templated Control may become unused. Includes such as the one for uitest::OpenWindow or tk::Window may also become unused. Each needs checking so the build does not warn. The other files drop their now-unused includes (toolkit/picture.h, fstream), and their header comments need updating to match. No new test is needed. What matters is that the remaining suite builds cleanly and passes, and that each behaviour is still pinned in at least one place.